When the installer cannot put back what an unfinished run changed, the person sees only a generic failure and a system error. Nothing says which file was the problem. This happens both at startup, when an interrupted earlier run is being recovered, and when the window is closed mid-run. When the window closes, nothing is shown at all: the failure only goes to the log. The message should name the file that could not be restored and say that the next start finishes the job. That lets someone close whatever holds the file and try again, instead of guessing.

Today PutBack walks the journal records. Each time a target cannot be deleted or put back, it logs the name with the error and remembers only the first error code. RollbackJournal::Rollback and RecoverFolder both return that code. RecoverInterruptedRun stops at the first folder that does not recover and hands the code to the dialog. The dialog then shows IDS_FAILED plus FormatErrorDetail(recovered). The name of the failing target exists only inside the `fail` lambda and goes no further than the log line. So the caller cannot say which file is locked or missing.

The smallest fix follows the error path that already exists. I'll give PutBack an optional std::wstring* failed_file and fill it at the moment first_error is set. I'll reshape `fail` so that it returns early once an error is recorded. That way the path always belongs to the same target as the code returned, not to some later failure. The path goes through TargetPath(place, name), so the caller gets a full path rather than a journal-relative name. Rollback, RecoverFolder and RecoverInterruptedRun each pass the pointer along. In the header, the two public functions take it with a default of nullptr, so any other callers keep compiling unchanged. Another option is to return a struct with the code and the path. That would touch every return in these functions and every caller. An out-parameter matches the style the code already uses, such as folders_to_remove.

Some edge cases need care. RecoverInterruptedRun can also fail for reasons that never reach PutBack, such as enumerating or opening the install folder. In that case failed_file stays empty, and the text built from it should read sensibly without a path. That depends on how FormatErrorDetail(error, file) treats an empty file, which I still need to check. Because RecoverInterruptedRun returns as soon as one folder fails, only that folder's PutBack writes the path, and no earlier success clears it. Rollback also runs DeleteJournalAndFolder after a successful PutBack. That error is logged and does not reach the caller, so leaving the path empty there is right.

On the caller side, the dialog needs one shared builder for the message, RollbackFailureText. It joins IDS_FAILED, the error with the file, and a new IDS_ROLLBACK_NEXT_START string, which the resource file has to define. OnCreate uses it in place of the bare message. RollBackUnfinishedRun gets a not_restored variable captured by the rollback lambda, and the path goes into the log line. Outside quiet mode it now shows a message box before returning, and it skips the short sleep because the box already holds the window. In quiet mode it keeps only logging.

Tests should pin down a few things. When two targets fail, failed_file holds the full path of the first, matching the error code returned. A successful rollback leaves the string untouched. Passing nullptr still works. A recovery that fails before any rollback reports the error with an empty path.